Folders have to be carried through the compression pipeline as entries of their own. Today every entry the pipeline reads is treated as a file to open and read. That leaves no way to record an empty folder, or a folder's own timestamp and attributes, in the archive. A folder should come out as a stored entry with no data that keeps its place in order with the files around it, and the pipeline must not try to open it as a file.

Right now readEntries builds a SourceReader from entry.path for every entry it takes from the feed. It sets entry.size from it, picks a verdict and hands the reader by reference to Slot::add, which always reads `size` bytes into the slot. A folder would go down that same path and try to open its path as a file. PipelineEntry is gaining a `directory` flag, so the reader loop can tell folders apart before it touches the filesystem.

For a folder I want one piece with no bytes, index 0, marked last, with the verdict forced to Store. It goes through the usual slot machinery, so the writer sees it in feed order like any other entry. I don't want a separate side channel, because ordering across slots comes from the slots themselves. To keep the folder from needing a reader, Slot::add takes a pointer and only calls read when size is above zero. The existing call sites just pass the address of their local reader. The header comment should say the file may be null for an empty piece.

There is an edge case. A zero-size piece still adds a chunk record, and fits(0) also counts the chunkOutputBound(0) reserve. So if the current packing slot can't take it, I submit that slot and take a fresh one, and I return if take gives null, the same way the small-file path does. A test should feed an empty folder between two files and check three things. The folder arrives as a stored, last, zero-length piece in order. No open is attempted on it. A full packing slot rolls over correctly. Whether the writer handles a zero-length stored chunk for a directory still needs a look.